WriteListFiles works out the size and hash of the rename list piece by piece, using its own running counter and hash. The restore side describes the same bytes by their size and hash together (as the key of a list's bytes), so the same job is done twice in two styles. The two "larger than a restore can read" errors are also built twice with the same formatting. I want the writer to describe the list the same way the restore does, and the size-limit error built in one place. Messages and on-disk behaviour must not change.

Right now the writer keeps list_size and list_hash by hand. It starts the hash at kListBytesHashStart, adds each piece's length, and folds the piece into ListBytesHash only while the size stays within max_bytes. That last point matters: once the limit is passed, the hash stops covering all the bytes. It does no harm today, because an over-limit list is rejected before its hash is used. The restore side already gets a ListBytesKey from KeyOfListBytes and, after this change, passes that key whole into NoteRestoreOf. So the writer should build the same kind of key. I plan to give it an Add method that updates size and hash together, and then pass key.size and key.hash to WriteUndoRecord. Whether Add gives exactly the hash KeyOfListBytes gives over the whole buffer still needs a check. A test should pin that down: the hash of a list made from pieces must equal the hash of the same list read back in one buffer.

The two error branches differ only in the message text and the size. A small too_large lambda that takes both removes the copy. It keeps the "what: size > max_bytes" text and the same return-false point before anything is written.

Edge cases: a list exactly at max_bytes must still be accepted, since the test is size <= max_bytes. Past the limit, the size must still be counted over every piece so the message reports the full size. The record's size check stays the same. Tests should cover a list one byte over the limit and an undo record over the limit, and check that no file is written in either case.